When the parts list for a drawing is built, the work file is written directly. If that write fails partway, the file can end up partial or empty and an earlier good copy is lost. The file should be replaced only when the new contents are complete. A path that cannot be opened should still be reported before any output is produced.

Right now BuildPartsList reads the drawing and assembles the "$PACKAGES" header and the parts lines in memory, except in csv mode. It then calls platform::fs::WriteFile on the work path. If that call fails it shows kOpenFailed. That one message covers both "could not open" and "could not write". A failed write can also leave the target truncated.

The net builders are switching to CWholeFileWrite and the shared PutInPlaceOrSay. I'll use the same pattern here. I open the CWholeFileWrite right after the read check and keep kOpenFailed for that case. The final write and commit go through PutInPlaceOrSay, which reports kWriteFailed, so the two failures get their own messages. I'm reusing that helper instead of copying its logic so every builder reports a failed commit the same way. In csv mode the output is empty, and an empty file still has to be committed. A test should confirm three things: a failed write leaves an existing work file unchanged, an unopenable path shows kOpenFailed, and a successful run produces CRLF content that starts with "$PACKAGES".